Two comments in the web host's header run past the line width the rest of the file keeps to: the opening description of the page's one-turn-at-a-time loop and the note on `after_first_frame`. They should be rewrapped to fit, with no change in wording or behaviour.

The file's opening comment explains that the page's thread cannot block, so the application's loop runs one turn at a time. One of its lines runs on to "the application's loop runs a" and is much longer than its neighbours. The comment on `after_first_frame` has the same problem: its first line, indented inside `WebHost`, ends at "shown," and goes past the width the rest of the header uses. Lines like these get flagged by line-length checks and are awkward to read in narrow views. The fix is to reflow both paragraphs so each line breaks at the same width as the surrounding text.

I keep every word, keep the `//` style, and keep the blank-line layout, so the explanations read exactly as before. The change touches comments only. The declarations, `kUntilEvent`, `kLoopEnded` and the `after_first_frame(bool (*work)())` signature stay as they are, so nothing else needs updating. There is no behaviour for a test to pin down. At most, a formatter or line-length check run over the header should now pass without complaints about these lines.